Today the CLI can evaluate a calculation file (report) and search for measures that lower the erosion risk, but it has no way to put several variants of a calculation side by side. Users comparing alternatives have to open each file and spot the differences by hand. They want a command that shows the inputs and results of each file next to each other, marks which rows differ, can show only the differing rows, and can write JSON, CSV or a PDF.

Run dispatches on the first argument to the report and measures handlers and reports "unbekannter Befehl" for anything else. kUsage lists only those commands and --help. I am adding a "compare" branch that hands the remaining arguments to a Compare handler in a new compare_command header, in the same way measures is handed to Measures, and a kUsage entry with the syntax "compare [--format json|csv] [--only-differences] [--pdf AUS.pdf] DATEI DATEI...". The entry has a short German description. It shows that at least two files are expected. The comparison logic itself (loading variants, rotation texts per year, rill answers, level ranking) goes into the report library rather than the CLI, so the CLI stays a thin argument parser.

A PDF comparison of several variants probably needs more than one page and perhaps a landscape layout. So the PDF writer has to accept a list of pages and choose the orientation per page. Edge cases for the handler: fewer than two files, files that fail to load or stop early, which should be shown rather than abort the run, and unknown options. Tests should pin down that "compare" is dispatched, the usage text, the usage error for a single file, and the --only-differences filtering.